The pending-body path sends its spans differently from the deadline-bound send path. It does not ask the kernel for a non-blocking send, and it passes the whole span length at once with no cap. So a span send can stall the caller, or behave differently on very large spans. Both paths should share one non-blocking send, with the same error and retry behaviour.

Today sendWithin calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT and caps each piece at INT_MAX. It then sorts the result inline: EINTR retries, EAGAIN/EWOULDBLOCK falls through to waitWritable, and anything else goes to throwSocketError. PendingBody::sendSpan has its own loop that treats the same errors much the same way and returns 0 when the socket would block. But it passes only MSG_NOSIGNAL and casts the full span.length to size_t. If that socket is blocking, which I still need to check, the send can hang instead of returning 0. Its large-span handling also differs from sendWithin. I will pull a single helper, sendNow, next to waitWritable and declare it in the header. It loops on EINTR, returns the count (0 on would-block), throws on any other error, uses MSG_DONTWAIT, and sends at most INT_MAX bytes. I prefer this to copying the flag into sendSpan, because the two copies have already drifted.

sendWithin then only has to add positive counts, update the deadline, and otherwise wait. A zero-byte send now also lands in waitWritable, which matches the old behaviour. The body file no longer needs <cerrno> or <sys/socket.h>. Tests should pin down three things: sendSpan returns 0 rather than blocking on a full socket, a hard error still raises the framework exception, and an EINTR is retried.